The key-generation tests define their own little GMP integer wrapper and their own BigNum conversions. The prime-factory tests have another copy, and the shared test support has a third. The copies already differ: how the hex string is freed, whether assignment is allowed, and what happens when a value is too big for a BigNum. Today an oversized value only logs a soft expectation failure and then carries on. The key-generation tests should use the one shared wrapper and conversions, with an oversized value stopping the conversion outright. What the tests check must stay the same.

The key-generation test file has an anonymous-namespace struct Mpz with a public mpz_t member z. It provides a copy constructor, copy assignment, Bits(), operator== and a Hex() that frees GMP's string through mp_get_memory_functions. Next to it, ToMpz imports BigNum digits least significant first, and ToBigNum exports them back after an EXPECT_LE on the bit count. The prime-factory tests carry a near copy that deletes assignment and frees with std::free. The support header GmpReference.h already has a class Mpz in namespace Testing that wraps a private mpz_t reached through get(), converts from and to digit arrays, and offers FitsIn and Hex. So there are three wrappers for one idea, and I want one.

The real weakness is in ToBigNum. EXPECT_LE is non-fatal, so a value wider than 32 × BigNumDigits bits records a failure and then goes straight into mpz_export. That writes every significant word into x.Digits, past the end of the array. In the shared support I add MpzOf and BigNumOf. BigNumOf checks FitsIn(Rsa::BigNumDigits) first and throws std::length_error carrying the hex value, and only then copies through ToDigits. That fits how GmpModPowLE in the same file already throws length_error when a result does not fit. gtest reports an uncaught exception as a test failure, which is what I want here.

To make the shared class cover what the test file uses, I need two additions. First, Bits(), which returns 0 for zero and otherwise mpz_sizeinbase in base 2. The tests compare prime and start-value widths against 32 × h, and this is the same definition the local struct used. Second, a hex constructor. I make it take std::string rather than const char*, because a char-pointer overload would make Mpz(0) ambiguous between the null pointer and the number. Call sites like Mpz("c3a5…") still work, since explicit construction converts the literal. Mpz(50001ul) keeps picking the unsigned long constructor.

In the test file I then drop the struct and bring in Testing::Mpz with a using-declaration. I keep ToMpz and ToBigNum as thin forwarders, so the many call sites and the EXPECT_EQ(ToMpz(n).Hex(), …) comparisons read as before. Every mpz_* call switches from .z to .get(). I could have given the shared class a public member or leaned on an implicit conversion, which GmpModPowLE's direct mpz_import(m, …) hints may exist. But I use get() explicitly so the accessor is visible at each call.

Some edge cases need care. The local struct had copy assignment; the shared one may not, so I check that nothing assigns Mpz after construction. The p/q ordering already uses mpz_swap, and values like p, q and s1 are copy-constructed from returns. get() on const objects has to yield something usable as a source operand, as with pMinus1.get() inside LeastExponent. Temporaries such as ToMpz(e).get() in mpz_mul stay alive through the full expression. The local operator== goes away, so I confirm that no test compared Mpz values directly rather than through Hex().

The prime-factory tests get the same treatment, so SmallPrimeProduct, Oracle and the sieve helpers use the shared type too. The existing scripted-generation and larger-key tests pin the behaviour. n must equal p·q, e must be the least exponent from 50001 coprime to both p−1 and q−1, e·d must be 1 mod φ, and the round trips must still hold. I would also like a small support test showing BigNumOf throws for a value one bit wider than a BigNum, and that MpzOf followed by BigNumOf returns the same digits.